Several statements in the content packer's source run past the project's line-length limit. Running the code formatter over the tree therefore rewrites them, so any formatting check fails and unrelated edits pick up noise. The wrapping affects the cache-name suffix in `fill_streams`, error returns in `walk_content`, `read_file` and `pack_content`, and the Brotli calls in `brotli_compress`. This file should match the formatter's output exactly, as part of the same cleanup elsewhere in the project. Nothing the packer does may change: messages, cache file names and compressed output must all stay identical.

The packer works; only the layout of a handful of statements is at issue. In `fill_streams` the cache suffix is built by concatenating these parts: "-brotli-q" with the quality, "-w" with lgwin, "-v" with `BrotliEncoderVersion()`, "-r" with `packer_revision`, and ".br". The current line breaks in that expression do not match what the formatter wants. The other offenders are one-line `if (...) return make_error(...)` statements that are too long. They appear in `walk_content` (the "not a regular file" check), in `read_file` (the `fstat` failure), in `brotli_compress` (the "too large to compress" check) and in `pack_content` (the per-stream error). `brotli_compress` also has two more: the chained `BrotliEncoderSetParameter` condition and the argument wrap of `BrotliEncoderCompress`.

The cause is simple. These lines are laid out differently from what the formatter produces. I could hand-wrap them to some style of my own, or wrap the file in formatter-off markers. Both options leave the tree disagreeing with the tool, and the check would keep complaining. So I take exactly what the formatter produces. For the long `if`s that means moving the `return` onto its own indented line without adding braces. For the Brotli condition, `!enc ||` goes on its own line. For the compress call, the formatter fills arguments up to the limit, so `&size` moves onto the first line and `out.data()` onto the second.

The main thing I have to guard is the cache suffix. Cache entries are looked up by that name, so the reflowed expression must build the same string, piece for piece and in the same order. I re-read it to confirm that nothing is dropped or reordered and that no separator changes. Because the produced name is unchanged, `packer_revision` stays at 2. That constant is only meant to move when the way the packer calls the encoder changes, and nothing here changes it. The comment above it stays as it is.

For the braceless `if`s, the body is still the single `return` statement, so control flow is untouched. The message strings are concatenated exactly as before: "cannot read ", "cannot compress ", "a file of … bytes is too large to compress". Users and tests may match on this text, so I compare each one character for character. The arguments to `BrotliEncoderCompress` keep their order: quality, lgwin, mode, size, data, `&size`, output buffer.

The same sweep touches other files in the project: the updater's archive helpers, the HTTP client's header parsing and reason-phrase table, the perfect-hash builder, and the minisign parser. Those get the formatter's output too, so the whole tree can pass the check in one go. I don't need to change any headers or the build for this.

For testing, the existing unit and integration tests should pass unchanged, since no behaviour moves. The formatting check should report this file as clean. A useful extra pin is a test that a packed cache entry is still found on a second run, reported through `stats.from_cache` rather than `stats.compressed`. That would catch any accidental change to the suffix string. The error paths for a non-regular file and for a failed compression should still yield the same message text.